The EMR irreplaceability and max-rarity entries each hard-code their scoring twice, once for the datafile run and once for a project's units, by branching on the measure code. Any unit-scoring entry should declare its scoring once, with both runs applying that same scoring, so new score maps can be added without extra branches.

Today ProjectRun::irreplaceability picks computeEmrIrreplaceability or computeMaxRarity by comparing a.code with kCodeEmrIrreplaceability. The session side has its own copy of that choice in mapIrreplaceability, plus a Session-taking wrapper for each scoring. So a third scoring entry would need branches in several places, and nothing makes the two runs agree. I'll give each Analysis a plain function pointer from (AnalysisData, AreaSet) to a MeasureResult. selectionEntry then builds both the datafile run and onProject from it when it is set. This keeps each entry's declaration in one place. It is better than adding more cases to the code-keyed branch.

On the project side the method becomes unitScores. It calls a.scoreUnits with an empty AreaSet, keeps the refusal when taxaCounted is 0, and passes scaleLimit where it used to pass top. The translation from IrreplaceabilityResult has to copy top into scaleLimit. Otherwise the scale changes. The header declaration needs renaming too. A test should check that the project and datafile maps are unchanged for both entries, including the no-taxa refusal text.